Reading a whole outside file (an image, a sync file) is done separately by each caller. Each one opens the file, reads it in, checks errno and builds its own "missing / cannot be opened / too large / cannot be read" message. The sync file reader has no size cap at all. I want one shared whole-file read that every loader uses, so these outcomes and messages stay consistent.

Today this file offers `openFile`, which is `fopen` of `filePath(name)`, and `readRest`, which reads 64 KiB chunks into a vector and stops with `ReadEnd::TooLarge` once a chunk would push past `maxBytes`. Callers handle everything around those two calls themselves. The image loader's `readImageFile` saves errno and maps ENOENT to "missing". It closes the file and formats the size and read-error text. The sync-file loader probably repeats a version of this. These primitives are only useful as parts of that one pattern, so I am moving them out of the general files module. Whole reads get their own header, which returns one result: missing, refused with a reason, or loaded. The image loader's `DecodedImage` can then carry that result instead of its `loaded`/`missing`/`problem` fields. The sync loader gains a 32 MB cap. Here `<algorithm>` is no longer needed. For consistency I am also renaming `reason` to `error` in `replaceFile`.

Edge cases to keep in the new read:
- A file of exactly the limit must still load, because the check only refuses when the count exceeds what is left.
- errno from the failed read must survive until the message is built.

Tests should cover four cases: an absent file gives Missing, an oversized one is Refused with the size in the text, one at exactly the limit loads, and unreadable input is Refused. I am also correcting the `debugOutput` comment. stderr is locked per call, so each text is written whole, and a failed write such as EPIPE silently drops it.